In a two-machine game, a message of the right form but the wrong moment is mishandled. Examples are a START arriving at the host, a second START, a DELAY sent to the host, before the start or naming a step no host could have named, a batch the lockstep cannot take, or a spectator's message coming from the player. These are acted on, or counted on their own. Each should instead be dropped and counted with the garbage, and the player should be told about the first one, so a confused or faulty peer cannot quietly disturb the game.

Today NetPlay owns a mutex, a condition variable, a stop flag and a std::thread running run(), which polls the link and takes messages. Refused input batches go into their own refused_batches_ counter. A DELAY goes straight to change_delay(from, delay_steps), with nothing checking whether this side should receive one or whether from is plausible. WatchPlay has the same hand-written loop and lock. The messages are checked for form only, not against the game's state, so a START on the host or a DELAY for a stale step gets through.

I want each message judged against the state in a take(message) step. A DELAY goes to take_delay, which asks check_change(from) for a reason to refuse. To judge from, I keep named_done_, the step at which the last change was done as the host named it. A change naming a step no host could have named is then caught. Refusals go through the link's out-of-place path, which counts them with the garbage and queues one notice for the first, "any more are only counted". One line per link is better than a counter the player never sees, so refused_batches_ goes. There is one exception: the host's first batches may overtake its START, so those must not be faulted.

Since both NetPlay and WatchPlay need the same periodic look under a lock, I move that into a shared link thread that calls look(now) under its lock. The class's state is guarded by that thread's lock instead of its own mutex. The times the old loop kept as locals become members (last_send_, last_look_), and sending is split out into send_batch. The thread member has to be declared last so it starts only after everything it looks at is constructed. The destructor must stop it first. I also expose sample_until so the timer can ask the lockstep which records it has after sampling at a step. The WatchPlay side probably needs the matching changes to its own checks and notices.

A test should check several things. A START at the host, a second START, and a DELAY at the host or before the start are each dropped, counted as garbage, and produce exactly one notice. A DELAY whose step is impossible given named_done_ is refused. The host's early batches before its start are still accepted.